The resource and skin-loading tests pin details that do not belong to what they claim to check. The resource test, whose job is to confirm each resource exists in Japanese and holds what the program needs, also asserts the icon group's exact sizes and order and exact manifest text, including the misspelled "applcation" description. The skin-loading test, meant to show both pictures land in fixed-size memory contexts, also samples hue-disc pixel colours. Any asset touch-up then breaks tests unrelated to the behaviour under test. Each test should check only what its name promises.

Today the resource test walks the RT_GROUP_ICON entries from offset 6 in 14-byte steps, builds a string of width, height, bit count and resource id for each, and expects exactly four 32-bit icons at 16, 24, 32 and 48 pixels. It then searches the RT_MANIFEST bytes for four literal fragments: the assembly name and version, the "applcation" description, the Common-Controls 6.0 dependency with its public key token, and the asInvoker execution level. After that it reads the version block's Japanese strings under code page 932. The skin test, after comparing the two painted bitmaps, loads SKIN1 a third time at 300 by 300 and checks four pixels: white at the centre and at the corner, red to the right, violet below.

Both extra blocks are checks of asset content rather than of loading or presence. The icon layout and manifest wording are packaging decisions; the pixel colours depend on how the hue disc happens to be drawn. Tying them to tests named for resource presence and for fixed-size contexts means a redrawn icon, a reworded manifest or a retouched skin fails a test whose subject has not changed. I drop both blocks rather than loosening them, because a looser icon or colour check would still describe the assets, not the code. The remaining assertions in each test — menu and accelerator contents, version strings, the differing-pixel count between the two loads — stay as they are.

I also sharpen the comment above the version-block check to say the Japanese strings come through the resource compiler intact, since that is the part still worth stating explicitly now the surrounding checks are gone. The RecordingMessages and SkinImage locals used only by the disc check go with it; the first part of the skin test keeps its own setup.

Other tests are changing alongside this, including a rename of the controls type and the settings helper in the CLI options test, so I should make sure nothing else relied on kIconGroupId, kManifestId or the disc sampling; if those constants lose their last use here, they probably still need a look where they are defined. What the tests must keep pinning down is unchanged: resources exist only in Japanese, the version block carries the expected strings and file version 1.0, and both skin loads produce identical fixed-size bitmaps.